The bar charts in the chart window crowd their per-bar numbers. With 24 bars there is no room to print each number above its bar side by side, so the labels overlap or get cut off. The vertical axis can also show awkward tick values. Below the chart, the three name labels and the two FTP status labels shrink or jump in width as their text changes. The chart should stay readable, with every bar's count legible and the status row steady while an upload runs.

Right now fillChart puts the series labels at LabelsOutsideEnd, horizontal, in the default font. With 24 bars, each number wants more width than its bar has, so neighbouring numbers collide. I plan to put each label inside the top end of its bar, rotated by -90 so it runs upright along the bar. I'll make it white so it shows against the bar fill, and set it to point size 8 to match the small axis font. The other choice would be to thin out labels or widen the chart, but that loses data or space. One edge case: a very short bar may be too small to hold its number inside. I'll accept that for now, but it needs a look with real data.

The y axis range is 0 to top * 1.15, or 1 when top is 0. That headroom was there for labels sitting above the bars. I'll keep the range and call applyNiceNumbers afterwards so the ticks land on round values. This may stretch the upper bound a little, which is harmless.

For the layout, I'll give Label1 to Label3 a minimum width of 96. Label4 and Label5 show FTP states such as 等待, 已連線 and 上傳完畢, so I'll give them a minimum width of 64. That way the row does not reflow as the text changes. The statistics form's lbcount is probably cramped too, so I'll widen its maximum width from 64 to 80. A test should check that uploading to a real FTP server still sets Label4 and Label5 to the expected texts, since those labels now keep a fixed minimum width.